In the receiver window, the send, warm-start and cold-start buttons stay clickable while the receiver's output is closed, so nothing explains why a command goes nowhere. Until the output is open they should be disabled and say why, in a tooltip.

Today StatusChange(bool connected) only records m_outputOn and flips pbn_output between "关闭输出" and "打开输出". pbn_send, pbn_warmStart and pbn_coldStart remain enabled whatever the connection state. The constructor also never calls StatusChange, so the window's starting state is whatever the form gives until a connection change arrives. I'll make StatusChange the single place that decides: enable the three buttons when connected, and when not, disable them and give them the tooltip "接收机未连接：请先打开输出". On connect the tooltip is cleared to an empty string. Then I call StatusChange(false) in the constructor, after the variant-specific hiding of pbn_coldStart, so a fresh window starts closed. Disabling a hidden button does no harm.

I'm keeping Return in lineEdit_command working on purpose. It should still answer through label_commandStatus even while disconnected, so the user learns what happened to the command. The command test should therefore check each button's enabled state and tooltip for both states. It should click send when connected and press Return when not.